The trigram evaluation tool can only measure the plausibility filter on running text. Prose and binary files are fed through the engine's tokenizer in pieces, so every word benefits from its surroundings. I also want to know how the filter treats real words with no context at all. Given a dictionary-style word list, the tool should report what share of its distinct words of four or more letters the filter accepts when each word stands alone, and with -v it should list the ones it rejects. Word lists come in UTF-8 as often as Latin-1, and both must work.

Today trigram_eval builds two groups, prose (-p) and binary (-b). It feeds each file to extract_plain in 32 KiB pieces and compares the runs of four or more letters it finds with no table against the words handed on once the table is loaded. This shows how the filter behaves on whole documents, where a context bonus accumulates within an extract_plain call. It says nothing about a single isolated word. That worst case matters for short texts and for judging how many genuine words the table would throw away. A word list is the natural input for it, but running one through the prose group would let neighbouring words lift each other's scores.

I am adding a third mode, -w, in which each following argument is one word list evaluated on its own. Argument parsing gets a list_args flag. -w sets it, -p and -b clear it, and while it is set the plain arguments go into a separate vector instead of a group. Because that check comes before the "cur" check, -w can open the command line without any -p or -b before it. The usage text and header comment name the new option. The lists run after the group report and before the stop-word check. Each is preceded by loading the table, so a missing table gives the same kind of "cannot open" message and exit status 2.

For each list I need the distinct candidate words first. I load no table (load_trigrams with nullptr, which is probably how the unfiltered runs are obtained elsewhere in the tool), tokenize the whole text, then sort and deduplicate. That yields exactly the runs of four or more letters the tokenizer sees, counted once each. Then I load the table and tokenize each word followed by a space in a call of its own. The trailing space ends the word, and the separate call means no context bonus, so a word passes only on its own score, above 15 as the comment states. A nonempty result counts as accepted. Otherwise the word goes on the rejected list, which -v prints converted back to UTF-8.

Encoding is the awkward part. The tokenizer is gaining UTF-8 support for the seven German letters, but I still convert lists to Latin-1 up front. That gives one byte form for the sort and dedup, and it matches what latin1_to_utf8 expects when printing. The converter decodes two-, three- and four-byte sequences and turns any code point above 0xFF into '?', which separates, so such a word splits rather than gaining a bogus letter. If the text is not valid UTF-8 (a bad lead byte, a missing continuation byte, or a sequence cut off at the end) the converter returns the input untouched and treats the file as Latin-1. A Latin-1 list therefore rarely decodes by accident, since its umlauts are not followed by continuation bytes.

Edge cases to keep in mind: an empty list or one with no word of four letters must not divide by zero, so the share prints as 0. Words shorter than four letters never enter the count, because the unfiltered tokenization already drops them. Letters like é are separators either way, so "Café" contributes nothing.

A check should pin down that the same list in UTF-8 and in Latin-1 gives identical counts. Duplicates and case variants should fold to one entry. A file with malformed UTF-8 should still be read as Latin-1. Words short of four letters should be excluded from the denominator.